Verbs that the English side stores as "be_" plus an adjective or participle (be_surprised, or a passive such as be_fired) come out wrong in simple tenses that use do/does/did. Questions and negatives probably read like "did he be fired" or "I didn't be fired" instead of "was he fired" and "I wasn't fired", and plain statements do not get the right form of be either. These forms are common, so the translations read as broken English. "be_" verbs in these tenses should use am/is/are and was/were in questions, negatives and statements, with person and tense respected.

Today QuestionDo turns the clause's aux letter into "do", "does" or "did". VerbPhrase, for an inverted clause, returns the base verb or the participle. Otherwise it builds the verb with the negation prepended. Nothing checks whether the verb in TrClauseTable's ING field is a "be_" compound. So the do-support path applies to be, and the "be_" prefix is probably carried into the output as is. The cause is that be never takes do-support in English except in the imperative. It has to take the auxiliary slot itself.

I'll add one predicate, IsBeVerbWithDo, and declare it in the class next to QuestionInverts. Both QuestionDo and VerbPhrase will use it. It is true when the aux is in A–C or is G (the do-support cases), the tense is not '0', the extra is neither 'h' (have to) nor 'u', the clause is not the optative shape (person A or D with aux A and tense '0'), and ING starts with "be_". In QuestionDo I look up kTrBeForms with a key made from the person (defaulting to 'C' when absent) and '2' for the past tense or '1' otherwise. In VerbPhrase I strip "be_" from the verb and append the YED complement when YED starts with '_'. An inverted clause returns only that remainder, because the be form has already moved before the subject. Otherwise the result is be(...) plus neg plus the remainder. I prefer this to patching the aux letter, since modals and perfects already work and should not move.

Tests should cover a past passive question ("was he fired") and its negative ("he wasn't fired"), a present statement for a third-person subject ("it is done"), a first-person present that gives "am", and a plural past that gives "were". They should also confirm that modal, have-to, optative and tense-'0' clauses with a "be_" verb keep their existing output.